The shared helpers CStdioFileEx, DataPath, EventLog and NumberText are moving out of the app and catalogue folders into a common base folder, so the favorite store has to find them there. Its UTF-16LE file writer should also stop encoding text by hand.

The favorite store includes DataPath, EventLog and NumberText from app and CStdioFileEx from catalogue. The catalogue reader and the reservation queue are switching to the base folder too, so these includes have to follow or the file stops building. While touching it, I also want to fix FileBytes. Today it allocates 2 + 2 * text.size() bytes, writes FF FE by hand, and stores each QChar with qToLittleEndian. That loop is the only thing that needs QtEndian.

A QStringEncoder set to Utf16LE with the WriteBom flag gives the same bytes: the FF FE mark, then each UTF-16 code unit in little-endian order. So the file layout does not change. Because QString already holds UTF-16, surrogate pairs should pass through unchanged, just as the loop copies them. The QtEndian include becomes QStringEncoder.

A test should check that FileBytes starts with FF FE and, for a list with non-ASCII names, matches a hand-built UTF-16LE buffer. The new CStdioFileEx tests already read FF FE files back line by line, so the written file should round-trip.